The score should be the points of every award the player holds, whichever game earned it, not only the awards earned in the running game. Today an award held from an earlier game counts only if it is earned again, and players expect their whole collection to count.

Right now tAwardsManager::GameTotal adds up the points of the awards that tGamestate marks as earned in the running game. Here it is exposed to Lua as GameScore, so pages can show the running game's score or pass it to a host. I am moving the score to the player's held awards, read from the hiscores through IsAwardEarned. That needs the hiscores table, so the argument-free GameTotal goes away and this binding has to go with it. The pages that call GameScore still need a look. They probably should show the player's row score or be dropped, rather than call a function that is gone.

The quit handler and EarnAward both change to the new total. Saved games that kept earned-award values must still load, and those values must add nothing. Tests should check that awards held from an earlier game count, and that an award earned again counts once. They should also check that a zero-point medal adds nothing, that another player's awards are excluded, and that each player keeps a single row.